The board image's picture is stored only as raw bytes of a single image, so on high-DPI screens the board photograph shows at plain resolution and looks blurry. The stored picture should carry its higher-resolution versions, and the board should show the one that suits its current screen.

Today TBoardImage exposes its Picture property through pictureData and setPictureData, a bare QByteArray. That property is what descriptions and the designer load and store, so only one variant of the image ever reaches the TPicture. Even if the picture could pick a variant for the device pixel ratio, it never gets the twins. I will switch the property to TPictureFile, backed by pictureFile and setPictureFile, which pass through to the picture's File and Load. I keep pictureData and setPictureData for callers that still deal in raw bytes.

The picture also has to know the ratio. The constructor sets it from devicePixelRatioF as a first guess. Paint sets it again, because the window can move to a screen with a different ratio. Streaming of the Picture property probably needs a look, so that the TPictureFile type reads and writes correctly. A bench should check that load time at 1x stays close to loading the bare bytes, and record what the 2x load costs.